The `zorva-cli chart` command can only write PNG or PDF charts, and these come out in screen colours with no record of what they were drawn for. Observers want to print a true-size blank to sketch on at the eyepiece. It should be available as SVG, drawn in print colours (a white disk). It should carry an optional caption giving the instant, the ephemeris values and the observer, with write-in lines for Observer, Seeing and Notes. It should also optionally label the longitude lines. Bad values for the new options must be usage errors.

Right now the chart command finds the output format by lower-casing the extension of `--out` and accepts only png and pdf. It takes no style, caption or label options. ReadRequest parses the instant and the observer only to feed them into EphemerisAt and then drops them. A caption has to print the instant and the observer's latitude and longitude, so ChartRequest needs to keep both. The shared export path also has to learn SVG and caption drawing, so the CLI and File > Export produce the same file. The local extension helper probably goes away once format selection lives there.

The new options are `--style screen|print`, a valued option, plus `--caption` and `--long-labels` as flags. The usage errors follow from that. `--style bold` is an unknown style. `--caption yes` leaves a stray positional argument, so it is an error too and should not be read as a value. Both cases go into the existing table of wrong-argument tests that expect status two.

The test for the drawing blank is an SVG at the default 150 mm diameter. It should pin the XML prologue and a white disk of radius 221.457 units, which is 75 mm at 75 units to the inch. It should check a document width of 187.5 mm and the almanac's L0 of 124.30° for 2026-12-07 12h UT. This ties the caption to the separate L0 accuracy check in the `at` command. It should also find the caption's UT line and the Observer, Seeing and Notes write-ins, and a 120° longitude label near the central meridian. Matching exact substrings keeps the test independent of the overall SVG layout while still catching wrong scale, colour or missing text.